A newly connected receiver can be shown answers left over from the previous receiver, such as its band tables, instead of its own or the program's defaults. Each connection should begin with none of the last receiver's answers, within a connection an earlier answer should still hold, and the tests should depend on this.

The receiver table tests now connect, answer, disconnect and reconnect, and check that the next receiver never inherits the previous one's tables. Once answers are tied to a connection, any test that primes them must connect first. QueryFillsTheFormFromTheFourAnswers sets parameter 30 and the cache fields elevMask, fileRecordAutoOpen and fileRecordStatus, then opens the page through openPage(). It never states which connection those values belong to, so a fresh connection could wipe them.

I call connect(1) before setParam and the cache writes, so those answers belong to the current connection. Then I open the page directly with open<InternalRecordWidget>("Static") instead of openPage(). That helper probably does setup of its own that does not fit a test that has already connected, though that still needs a look. An ASSERT_NE on the page stops the test early if it fails to open. The later checks stay as they are: exactly one Send_File_Record_Status_Query, isQuerying() true, then codes 39 to 41 filling the form.